When setup cannot load the ODBC installer library, or the loaded library lacks a function it needs, the user gets a message box. Neither path can be checked by an automated test today. The loaded library lives in one process-wide variable, and the message box blocks, so a test cannot make loading fail, make it succeed later, or read what the user would be told. I want these paths testable: a failed load is retried on every call, a loaded library is kept, and the missing-function message names the program and the library by full path. setup's own behaviour must stay exactly as it is.

Today resolveInstallerFunction keeps the installer library in a file-scope HMODULE. It calls loadInstallerLibrary while that handle is null. If the load fails it shows the "not installed" text with MessageBoxA and returns null. If GetProcAddress fails, reportMissingFunction builds a sentence with wsprintfA, using the program's and the library's module file names, and shows that in a box too. Both the loading and the telling are fixed in the code. The existing test can ask for a missing name and check for null; it has no way to see the text, and it cannot exercise the not-installed branch at all.

I will move the state and the two outside effects into a small struct that holds the handle, a load function and a tell function. The function pointers default to loadInstallerLibrary and to a new function that shows a message box with the same caption and icon as now. The resolver takes this struct by reference. The old one-argument overload keeps a function-local static binding and forwards to it, so setup's installer functions still share one library for the whole process and behave as before. I considered a setter that swaps hooks on the global instead. That leaks state between tests and needs restoring afterwards, whereas a test that builds its own struct touches nothing shared. reportMissingFunction then takes the binding, reads the handle from it and hands its text to binding.tell instead of calling MessageBoxA.

Because the struct's default member points at loadInstallerLibrary, the header has to include library_choice.h, and this file no longer needs that include itself. I will also rename the local path-size constant to say what it sizes, the paths named in the box. A constant in the library-choice code has the same name but a different value, 522, and that gets a clearer name as well.

The edge cases need to match the header comment exactly. When load returns null, binding.library stays null, so the next call tries again and tells the user again. Once the library is loaded it is never reloaded, even after a failed lookup, and every call looks the name up anew. Each module name is still NUL-terminated when cut short at 260 characters, so the wsprintfA output stays within its 1024-character buffer.

The test should use a load function that fails twice and then loads odbccp32.dll, and a tell function that records its text. It should check that the first two calls return null, that there were two load attempts, and that the exact "not installed" text was recorded twice. After that, resolution should equal GetProcAddress on the bound handle, the attempt count should stay at three, and nothing new should be told. Asking for an unknown name should record the full sentence with both module paths. The test frees the library at the end.